The "Choose material", "Resize and move" and "Materials" windows are still empty placeholders, so the Material menu has nothing real behind it. Users cannot pick a material picture, scale or move it, or see which materials a model uses. These three windows should be created as real, working windows alongside the other secondary windows.

Today createWindows builds most secondary windows for real, but it calls placeholder for "Tformjpg" ("Choose material"), "Tresmovetext" ("Resize and move") and "TForm9" ("Materials"). The main window's SecondaryWindows struct has no members for them, so the Material menu handlers have nothing to open. I am replacing those three placeholders with real instances built through the same add() helper. I keep their slots in the sequence, so in_order keeps its order. The pointers go into new SecondaryWindows members: material, resize_move and materials_used. The classes come in through the "material_windows.h" include.

Tformjpg needs to print, but it should not depend on TMainview. So I give it a lambda that returns m->printer() when it is called, rather than a QPrinter reference taken up front. That way it always uses the main window's current printer. The other two windows take only the parent m. Material1Click, the resize and move handlers and Materialsused1Click, plus buildMaterialMenu, still have to be connected to these pointers. A test should check that all three members are non-null after createWindows. It should also check that the count and order of in_order stay as before.